The echo canceller allows an echo to lead the output reference by up to 100 ms, and callers may widen that lead to 250 ms. Both bounds are wide enough that a headset's sidetone, or the far end playing the user's own voice back, can be taken for an echo and cancelled, so the user gets cut out. Both captures now come from one sound server, so the allowed lead should shrink to a small rounding margin, and no caller should be able to widen it.

EchoTimeline now has two bounds. kMaxCaptureSkewMs is 100 ms. kMaxDatedApartMs is 250 ms and was meant for callers whose microphone and output captures were dated by different clocks. The EchoCanceller constructor checks maxEchoLead against the wider 250 ms bound. Within that range, a sidetone at about 20 ms, or a playback from the other side a few hundred milliseconds later, can pass for an echo that leads the output. Both streams now come from one sound server. There, a sound the microphone picked up as it played is dated after the output, never before, and a real echo trails even further. A lead of more than a few milliseconds is therefore always the user's own sound. I set kMaxCaptureSkewMs to 10, which is under the sidetone's roughly 20 ms. I keep kMaxDatedApartMs as an alias equal to it rather than deleting it, so existing callers still compile but can no longer widen the bound.

The constructor should check against kMaxCaptureSkewMs and name it in its error message. In the tests, the old 80 ms "microphone late" case no longer fits. A 5 ms lead should still cancel. A 50 ms lead must be refused. New tests should play the user back 20 ms, 300 ms, and 240 ms later, the last at the widest allowed bound. Each should leave the user within 1 dB, with no echo delay reported.